Several query operator cases behave wrongly. A HAVING condition whose aggregates are not in the select list, such as count(*) or max(kol), is never accumulated, so it cannot filter groups correctly. DISTINCT requested directly on a table leaf does not remove repeated rows. A row limit set on a bare table leaf has nothing to apply to and should be reported as an error rather than passing unnoticed. An input that is already executed and spilled to disk gets run again when a join uses it. The tests should pin all four down.

Today TMRVAOGroupBy::Produce builds its aggregate list only from the field links, that is, from expressions in the select list. A group condition like "count(*) > 1 OR max(kol) > 5" carries aggregates of its own that no field link owns. So they are never initialised or fed rows, and the condition probably reads empty accumulators. The fix is for Produce to also add FFilterExpr to the aggregate list when it is aggregated. Then init and accumulation cover it together with the select list, and no copy of those aggregates has to go into hidden fields.

TMRVAOTable::Execute now only builds an order cursor through OrderCursor when sort fields are set. It does nothing with the distinct flag given to SetResultFields. I want the leaf's cursor to drop the repeats itself by calling ApplyDistinct. The key is the requested sort fields followed by every other visible column in ascending, case-sensitive order, where visible means the result fields if they were set and otherwise the non-hidden links. This keeps the requested order and makes equal rows sit next to each other. Because the cursor's distinct index fixes the order, the usual ApplyOrder must be skipped in that case. The test uses "a" and "A" next to NULLs and a repeated kCep to check that case variants survive and only one NULL remains.

A table leaf has no rows of its own to cut, so FTopRowCount >= 0 or FFirstRowNo > 1 on it should raise a new error, AOLeafRowLimit with code 31382, naming the table. The error definitions need this entry, and the comment above them has to mention the row limit case as well.

Executing twice is the other gap. TMRVAO::Execute always runs both inputs and then materialises. A join over an input that was already executed runs that input again and throws its spilled result away. Both the base Execute and the leaf should return early once FIsMaterialized is set. They should still apply an order requested after the first run, because a join may ask its input for a sort later. The other way would be for the join to check whether its inputs were executed, but that spreads the rule over every parent. Putting it in Execute keeps it in one place.

The tests need to show each case. The HAVING case must show that ApplyFilterParts takes the whole condition, leaving it empty, and that the groups come out as "1|17" and "2|7". The leaf case checks DISTINCT and the 31382 error. For the join, I index the right input on "k" and execute it once up front. I then assert that its table data is a TMRVTemporaryTableData whose record manager has a spill file. The existing join check then proves that the results are still correct without a second run. That needs the core/MRVTempEngine.h include.